Several instances that save the same settings file at the same moment still lose keys: one instance's save can drop what another has just written. Separately, a lock Qt leaves behind when a process dies mid-save can stall every later save indefinitely, and a save whose lock is held too long simply proceeds without it. The file should keep every instance's last value for every key, even when eight processes save together on file systems with a coarse clock. A save that cannot get its lock should be refused with a message that says why.

Today sichere_einstellungen builds a CDateisperre on the folder of the settings file, QFileInfo(name).path(), with a 10000 ms wait, and then goes on whatever happened. If the wait runs out, the save runs unlocked and nothing tells the user. Locking the folder also ties the lock to whatever the folder currently holds, not to the file itself. I want the lock to be the file's own. CDateisperre now takes the file and locks a hidden file beside its real path, so every name the file has shares one lock. That file must belong to this user alone, or the lock is refused. When besetzt() reports failure, the save stops and returns the native path plus fehlertext(). The QSettings object keeps its values for the next attempt.

Keys still get lost even under our lock. Qt reads the file outside every lock and records its size and time only after the read. Another instance can save in between. The reader then holds the older keys stamped with the newer file's time, and its next write merges into them without reading again, so the other instance's keys vanish. On ramfs, or ext4 before Linux 6.13, the clock ticks slowly enough that this is easy to hit. Once we hold our lock, erneuere_stand opens the real file with O_NOFOLLOW and gives it a fresh time through stemple. No instance's recorded stamp can match that time, so Qt has to reread the file before it writes. A file that does not exist yet is skipped, since the open fails.

Qt's own ".lock" beside the file is the other hazard. Qt makes it readable by all and treats it as stale only when it can lock it itself. If another account has it open, later saves wait forever. Before saving, raeume_verwaiste_qt_sperre reads it with QLockFile::getLockInfo. It removes the file only when the lock names this machine's hostname and kill(pid, 0) fails with ESRCH. A live process, or a lock from another host, is left alone.

The test has to stop being eight QSettings objects in one process saving in turn. It should fork eight processes and release them together through a pipe, for 100 rounds, on a ramfs and on a finer file system. Where those cannot be mounted it falls back to temporary folders. Each child must exit cleanly, and after every round the file must hold all eight keys at that round's value.